When a run ends and the port closes before the stop frame or other queued frames have actually left, the console says nothing. The instrument may keep feeding an output into the loop. The operator should be told which frames never went out, even when the program is exiting.

Today stopRun returns nothing, and feedLeftRunningNote only covers a port that failed while an output was fed. Frames still queued when the port closes are lost without a trace. Now that the link reports frameUnsent, I want to collect those frames per run in a member list, unsent_frames, and also log them through the record. stopRun should then return a text built from them by unsentText(), which is empty when everything left. Callers decide how to show it. A message box works while the window lives. On aboutToQuit no one may be left to read a box, so that path prints to stderr instead. The note for a stop frame that never left, unsentStopNote(), sits beside feedLeftRunningNote, because both warn that the output may still be fed.

The list has to be cleared for each run so that one run's leftovers don't leak into the next. Tests should hold the line so the stop frame cannot drain. They should then check that it is reported as unsent once, and that an ordinary stop reports nothing.